The first menu lacks ways to save the current selection to a file and to work with marks: naming a spot, stepping to the next or previous mark, and pasting marks. Users want these commands in the menu, grouped beside the selection and compare commands. The start-up test should also use the renamed page-selector header folder.

The start_up test compares the first menu's item texts against a fixed list. Today that list goes from "Kontrolne sume..." straight to a separator and then the compare group. With the save-selection command and the marks commands in the menu, the list has to become: "Sacuvaj izbor kao..." right after "Kontrolne sume...", then a separator, then "Oznaci...", "Sledeca oznaka", "Prethodna oznaka", "Nalepi oznake", another separator, and the compare group unchanged. The separators stay plain "|" entries. The assertion pins both the order and where the separators fall, so a misplaced action or a missing line fails it.

The page combo and search headers move from ui/selector to ui/page_selector, and the includes here follow. Other tests and the bench do the same. The fixture now reaches parts through part_of and gets a mark-name answer hook. Tests that open the mark dialog or save the selection probably belong elsewhere. This test only checks the menu layout, and the separators between groups are what I most want it to hold.